The main window has no way to reach the update processor that the application makes at start-up, so it cannot drive it. It should find that processor through the services its controls already use. Exit should also hinge only on whether the processor is still updating.

Today LApplication only offers the processor through a plain GetUpdateProcessor accessor. The window has no way to reach it through the services its controls already look things up from. CanExit also carries a workaround: when IsNotUpdating says no, it asks the engine whether the update is still kUpdateRunning. That is because a finished update left the device in its updating state until the window looked at the device again. I would rather let the application itself be the source the window asks, by deriving from the IUpdateProcessorSource interface in the UI layer and marking the existing accessor as its override. That beats adding a separate holder object, since the application already owns the processor and documents that it is null before start-up. The window must cope with that null.

With the window driving the processor, the engine-status fallback in CanExit should go, leaving only a null check and IsNotUpdating. That only holds if IsNotUpdating turns true once an update ends, which probably still needs a look in the processor. The test should check that FindApplicationUpdateProcessor returns the application's processor. It should check that exit is held back while the update runs and allowed once WaitForUpdate reports the update finished. It should drop the old assertion that the device stays in kDeviceUpdating.